The package check accepts a fw_loader.ini in which a later entry reuses the board ids of an earlier model, so that the earlier model can never be matched to a device. The check should report each such unreachable model as an error, so that the dead entry is caught before shipping.

Today CPackageCheck::Run lists each model and then checks the auto-config, but nothing compares models with one another. The updater knows a device only by the ids of its boards, and when entries share ids the later one takes them. If "Old" and "New" both declare a pen board with pid 10 and no touch board, "Old" is silently shadowed. I will register every model through CTopologyReader::Register, the path the updater itself uses, rather than collecting pids by hand. That way keys come out exactly as the updater forms them. Each key goes into a map of its last owner by index. A model is then failed only if none of its keys still points to it.

A partial overlap must stay legal, since the model remains reachable by its other board. That is why the existing case with a distinct touch board must not trip the new error. The new check runs before CheckAutoConfig so its message comes first. The test should rewrite the loader so both entries have only pid 10 on the pen board, and expect exactly the one error naming "Old".